The status line source, like the rest of the library and its tests, does not follow one layout style. Loop bodies sit on the same line as their while or for header. Short functions such as draw() and hint() are squeezed onto one line. One color-selection expression runs past the usual line width. This makes diffs noisy and reviews harder. The wanted outcome is that the file is reformatted to the project-wide style applied across the codebase, with no change in behavior.

The status line code works. Only its layout is uneven. The operator+ overloads walk the TStatusDef and TStatusItem chains with one-line while loops, and findItems does the same when it looks for the def whose min..max range covers helpCtx. draw() and hint() are written as single-line bodies. In drawSelect, the ternary that picks among normal, disabled, selectedNormal and selectedDisabled sits on one long line. The same patterns appear in the menu code, the view code and the menu tests, so this is a matter of settling on one formatter style across the project rather than a local fix.

I follow what the formatter produces everywhere else. Every loop body goes on its own indented line, every function body gets its own braces and lines, and an over-long initializer breaks after the equals sign so the ternary continues on the next line. I could leave one-liners alone where they read fine, but mixed styles are exactly the problem. Hand-tuning individual spots would also get undone by the next formatter run. Single-line ifs that end in break, like the width check in drawSelect, stay as they are. That matches how the other files treat single-line if statements.

No identifiers, conditions or expressions change. The loop conditions, the x + width + 2 > size.x bound and the color selection all stay the same. So the risk is only that I alter a token by accident, which a careful read and a rebuild will catch. No new tests are needed. The existing status line and menu tests should pass unchanged, and they should be run to confirm that drawing and hint behavior is identical.